Counting a job's pages runs Ghostscript, and that run is not fenced in enough. A GS_OPTIONS value inherited from the environment can slip switches such as -dNOSAFER in front of ours. A hostile or huge document can also make the interpreter take unbounded memory and starve the print server. Such jobs should become uncountable instead.

Today countWithInterpreter spawns the interpreter with stdin from the document, stdout to a pipe and stderr to /dev/null. Apart from that, the child inherits the environment untouched and has no memory bound. Ghostscript reads GS_OPTIONS and puts its switches ahead of ours, so our switches do not decide the run's behaviour. So I want GS_OPTIONS gone from the child's environment, which I can do through the spawn's unsetEnv. The process-wide environment stays as it is.

For memory, I add interpreterMemoryBytes to CountOptions, defaulting to 1 GiB. After the spawn I apply it with prlimit on child.pid() as RLIMIT_AS. Setting it in the parent before the spawn would limit the server itself. The limit lands after exec, so there is a short window before it takes hold, and I ignore prlimit's return value. A run that hits the cap should fail and show up as an uncountable document, not hang. Tests should pin down that GS_OPTIONS is not seen by the child and that a tiny limit gives an uncountable result.